The meter command, and calibrate and verify, can reach a meter only through our own transports: TCPIP sockets, serial ports and USB. A resource in any other VISA syntax is turned away when it is checked. A user can also not choose to send a meter we do support through their installed VISA library. We want a command-line switch that sends the meter through the installed VISA library whatever its resource. Without the switch, resources our own transports don't handle should still go to that library. This matters for GPIB-VXI, PXI and other benches.

Right now ReadMeter takes the positional resource, hands it to CheckResource, and later opens the meter with a default-constructed meter::Options declared just before the try block. CheckResource in the argument-parsing helpers wraps meter::CheckResource, which only knows our own syntaxes. So nothing from the command line can ask for VISA, and nothing tells the check that a VISA library might accept a form we don't parse. The meter side already has, or is getting, a visa field on meter::Options and a CheckMeterResource that takes options. I pass the user's choice through both.

I declare VisaOption as a shared, non-namespaced option next to MeterModelOption and declare it extern in the shared header. That lets calibrate and verify list it too, and RunLoop sets s.meterOptions.visa from it. In ReadMeter I build options up front, set options.visa from the parser, and pass that flag to CheckResource. The same options object then reaches meter.Open, so the check and the open agree. Giving the helper CheckResource a bool visa defaulting to false keeps other callers compiling and behaving the same. The alternative is to make every caller build meter::Options, but that would spread meter types into the parsing helpers' callers. I also widen the RESOURCE help text to say the installed library may know other forms.

Edge cases: with --visa, even a TCPIP or ASRL resource must go to the library rather than our sockets. Without it, an unknown form should pass the check only if the VISA path accepts it. How CheckMeterResource judges unknown forms still needs a look. Tests should pin down four things. A GPIB-VXI-style resource passes without the flag. A malformed one still fails with the BadInput message. Options.visa reaches Open when --visa is given. Calibrate and verify accept the option.